Taking a sub-range of a payload always copies the bytes today. Firmware download chunks and the blocks of a property's payload list each get a fresh buffer, even though they only read bytes the owner already holds. I want a view that shares the owner's bytes and keeps them alive after the owner is gone. Out-of-range requests must be refused.

Right now a Payload owns one BufferImplementation, and its destructor always calls releaseBuffer on data and size. The only way to get part of a payload is to build a new one from a pointer and a length, and that memCopies into a new buffer. So getPayloadList copies every block, and the NVMe download copies each chunk through copyChunk, even though that path copies the data into its own request anyway. I'll add a static slice that fills a default Payload's buffer with a pointer into whole's data, plus a shared_ptr to the owning buffer. A slice of a slice should point at the root owner, not at the intermediate slice. The destructor must skip releaseBuffer when that owner is set, otherwise the bytes get freed twice.

The bounds check is done in 64 bits, so offset plus length cannot wrap. A zero length at the end is allowed and yields an empty payload with null data. append already replaces the buffer, so a slice that grows should stop sharing. That needs a look. Tests should cover several things: writes through a slice are seen in the whole and the other way round; bytes outlive the whole; dropping a slice frees and wipes nothing; the edge ranges are refused; getPayloadList's blocks point into the property's value.